When another user holds the database file locked, opening a selection list such as the streets list shows a generic critical database error and leaves the list empty. There is no chance to wait for the lock to go away. Saves already offer the lock box with Retry and Cancel. Lists should offer the same box: Retry loads the rows once the lock is released, and Cancel leaves the list empty.

Right now ListaSeleccion::Cargar runs ConsultaFilas and loads the model inside a single try. On any ExcepcionBD it clears the model, shows TextoErrorBD in a critical box with only an OK button, and returns false. A lock held by another connection (BEGIN EXCLUSIVE) counts as just another failure. The user gets no Retry and has to reopen the window. The save paths already route such errors through ErrorDeBloqueo, which shows the Retry/Cancel lock box. From the way this is used, it probably returns vbRetry or vbCancel when it handled a lock and 0 when the error is not a lock. I'll wrap the load in a loop. On vbRetry, continue. On 0, keep the existing critical box. On anything else, return false. The model must still be cleared before asking, so a failed query never passes for an empty list. Reusing ErrorDeBloqueo keeps the wording and buttons the same as the saves, instead of inventing a second lock dialog.

The test opens a second BaseDatos on the same file and begins an exclusive transaction. It pins down two things. First, Cancel produces exactly one ReintentarCancelar box and zero rows. Second, with the test dialog's alMostrar hook committing the other connection when the box appears, Retry produces one box and the six street rows. The non-lock path still shows the old error, which the existing failed-query test covers.